Reading a result log can take an unbounded amount of time on the line that lists the tested encoders. Encoder names may contain commas, so when several names are prefixes of one another or are built from comma-joined pieces, the line can be split in a huge number of ways. A line that almost matches but fails near the end can keep the reader busy for a very long time. Reading should always finish quickly. If the line truly cannot be settled within a sensible amount of work, the error should say so, separately from the ordinary mismatch error.

Today `column_order` walks the tested line with a recursive `match`. At each position it tries every encoder whose name appears there followed by a comma. It marks that encoder in a `used` vector of bools and recurses. To avoid retrying the same name twice at one spot, it skips an encoder when an earlier, unused encoder has the same name. That removes only the duplicate choices at a single step. The search still explores every ordering that matches a prefix. With names such as "a", "a,a" and "a,a,a", the same combination of names is reached by many different paths, and each failing path is searched again in full. The worst case is exponential in the number of encoders.

The key point is that the position in the line is fixed by which names have been used. It equals the sum of each used name's length plus one for its comma, so it does not depend on the order the names were taken. That makes the multiset of used names a complete state. If that state failed once, it will always fail. So I will first collapse the encoders into distinct `names` with a `copies` count, and make `used` a per-name count. I will record each failed state, as sorted (index, count) pairs, in a `dead_ends` set and return early when a state is already in it. This replaces the old duplicate-skipping trick, because equal names now share a single entry. I prefer this to caching by position: one position can be reached with different sets of remaining names, so position alone is not a sound key.

Memoizing bounds the work by the number of distinct states, which can still be large if a log ever has many encoders. So I will also cap the number of states entered at `MOST_SETS`, 1 << 12. When the cap is passed, an `endless` flag is raised and the search unwinds. The loop over names also checks `!endless` so it stops promptly rather than carrying on at outer levels. The comment notes that nine candidates give at most 2^9 subsets, so the cap should only trigger on unusual logs. Each state costs at most one pass over the names.

The signature gains the `endless` out-parameter. Its caller in `read_result_log` must then choose between two messages. The existing one says the tested encoders are not the log's encoders followed by commas. The new one says the names split at their commas in too many ways. `<set>` needs to be included. The success condition does not change: all encoders are placed and the end of the line is reached exactly.

Tests should cover a line with comma-containing names that nest as prefixes and only fail at the last step, and check that it returns quickly with the plain mismatch error. Duplicate encoder names should still match in either order. A correct tricky line should still produce the right `display_order`. If a case can be built that exceeds the cap, it should check that the "too many ways" message is reported on the tested line.